The workbench links Qt Multimedia straight in to play its success and failure sounds, so every start pays for loading it before the window appears, even though the first sound plays only at the end of a query. I want the sound playing moved out of the start path. Qt Multimedia should live in a separately shipped piece beside the program and load on a worker once the window is showing, or at the first sound at the latest. When that piece is missing or belongs to another build, nothing plays and the caller beeps, exactly as when there is no audio output.

Today TQtSoundOutput keeps a std::map from file name to QSoundEffect. On the first play of a file it makes an effect and connects statusChanged. On Ready it reports OnLoaded(file, true). On Error it reports OnLoaded(file, false) and beeps. It then sets the source and plays. Later calls return false once an effect is in the Error state. The default mHasAudio asks QMediaDevices::audioOutputs(). All of that ties this file, and so the program, to Qt Multimedia at link time, and that link is where the start-up cost comes from.

The project already has a model for this. The HTTP transport is now loaded with dlopen from QvDlls beside the real executable, which it resolves through /proc/self/exe. It looks up an entry point, checks an interface version, and never unloads the module because libcurl and OpenSSL keep process-wide state. I will follow the same shape with a soundmodule interface: a file name, an entry point, a version, HasAudioOutput, and NewPlayer returning an IPlayer. Qt Multimedia keeps process-wide state too, so the handle is never closed after a successful load. On a version mismatch or a missing entry point I close the handle and treat the module as absent.

I will not copy the HTTP loader's mutex, atomic and retry logic. There, a failed load has to be retried so the next request can raise an EHttpError that names the reason. Sound has nothing to report: a missing module simply means silence and a beep. A function-local std::call_once holding a static pointer is enough. It is thread-safe, it lets a preload on a worker and a first sound on the GUI thread race harmlessly, and a failure stays final for the process. I accept that a module which fails once is not retried.

The output now holds a single unique_ptr to an IPlayer, created by the first PlayWave. Keeping each file loaded presumably moves into the module's player. The callback I pass forwards OnLoaded and beeps when loading failed, which keeps the old behaviour. The default mHasAudio becomes "the module loaded and it reports an output". That means a missing module makes PlayWave return false before anything else happens. If a test injects an mHasAudio that returns true and the module is still absent, PlayWave must also return false rather than dereference a null pointer. The callback captures this, but the player is owned by the output, so it should not outlive it. I still need to check which thread the module calls back on.

The header drops the map and the QSoundEffect forward declaration. It forward-declares soundmodule::IPlayer, and its comment gains the description of the module. The destructor is already defaulted in the .cpp, which is what the unique_ptr to an incomplete type needs. I add a preload entry point that starts the load on QThreadPool's global pool. It returns at once when there is no QCoreApplication, because then nothing would wait for the worker at exit. The program's main calls it right after form.show(), so the load happens while the user first looks at the window. The build must also produce the module library and install it under QvDlls; that work sits elsewhere.

Tests should pin down the following. With an injected mHasAudio that returns false, PlayWave returns false for a non-empty file. An empty file name always returns false. Without the module present, PlayWave returns false instead of crashing, so the caller's beep path is used. When the module is present, OnLoaded is forwarded with the right file and flag, and a failed load triggers the injected beep. The preload should be a no-op without an application instance.